When a large picture is drawn piece by piece through one ImageScaler, with the same source and destination windows but a different part of the destination each time, the scaler works out the filter weights for every axis from scratch on every call. Drawing a window in many pieces therefore repeats the same costly work. A scaler should reuse those weights across consecutive calls on the same window, so that tiled or banded drawing stays cheap and its output does not change.

At present ImageScaler only holds references to the source and destination buffers. The weights are computed inside filterSeparably: axisWeights runs for the columns, with zero trimming, and again for the rows, without it, over the visible range of the current job. Nothing survives past the call. Each piece of a tiled draw recomputes weights that are probably identical to the last piece's, at least along the axis that did not move. I plan to keep one AxisWeights per axis inside the scaler. Each one records what it was computed for: the filter pointer, the source length, the destination length, and the from and to of the range. A small weightsFor helper recomputes an axis only when one of those values differs. filterSeparably then takes the two weight sets directly.

I keep the cache behind a forward-declared struct held in a unique_ptr, so the header does not expose AxisWeights. That makes the constructor and destructor out-of-line. I delete copying, since the scaler holds references and owns its cache. Comparing the filter pointer assumes filters are shared static objects, which filterFor suggests, but that still needs a check. Because each axis is compared on its own, a piece with different columns but the same rows recomputes only the horizontal weights. A test should draw one window in several tiles through a single scaler and compare the result with a whole-window scale. It should also alternate between windows to confirm that stale weights are never reused.